The analysis tabs built on the shared list-and-detail layout (hosts, referrers, files, robots) each set the filter button text and the two list column captions by hand. Each tab also keeps its own copy of the raw language entry numbers. This duplication lets the tabs drift apart. The wanted outcome is one shared place that labels the side panel, with the entry numbers named once.

Right now HostsTab, ReferrerTab and FilesTab each repeat the same two statements in ApplyTexts. They set filterButton() to the "Filtrer" entry, then call list()->model().SetCaptions with a name entry and a count entry. Each keeps private constants for 136 and 143, along with 137 or 138. RobotsTab uses bare numbers (136 and 129) with lang::kTextRobot. StatusTab repeats 139, 140 and 143 for its header labels. The only part that differs between tabs is which two entries caption the columns.

I'll give ListDetailTab a protected helper that takes the name entry and the count entry. It writes side_.filterButton and side_.list directly and always uses the shared filter entry. I'll also pull the numbers into a shared lang::analysis header, analysis_entries.h. I considered having each tab pass the filter entry too, but every caller uses the same one, so it stays fixed inside the helper.

FilesTab keeps its kind buttons and query captions, now under named entries. StatusTab is not a ListDetailTab, so it only switches to the named constants. The named constants must keep the values the tabs use today. A test should check that every tab still shows the same filter and column texts in each language.